Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, short switch cases and one-line functions are wrapped in different ways from file to file, and trailing comments are padded into columns by hand. Running the formatter over these files today would rewrite them, and that noise ends up mixed into real changes. These files, including the hint-window tests, should match the formatter's output exactly, so that a format check reports nothing and later reviews show only meaningful edits. Behaviour must not change at all.

The hint tests compile and run as they are, but their layout does not match what the formatter produces under the project's settings. `ShowsWithin` sits on one line that the formatter would split. The lambdas inside the braced initialisers for the leave/click/key cases open on the same line as their label. The comments after the parent-chain case table are padded with extra spaces to line up in a column. The `SCOPED_TRACE` message breaks earlier than it needs to. In the border-counting loop, the `else if` branches keep their statements on the same line as the condition. The other files have the same kind of drift: long expressions that are not wrapped, and short `case` and `default` labels spread over several lines.

The cause is a mismatch between hand formatting and the formatter configuration, not any code defect. The settings appear to be a column limit of about 120, short case labels on one line, short functions on one line, and trailing comments that are not aligned. The `if (edge)` statement may keep its body on the same line, but its `else if` branches may not. I will run the formatter rather than adjust each spot by hand. Hand edits would just create the next round of drift, and the point is that the tool's output becomes the reference.

Because this is pure reformatting, I need to confirm that the token stream does not change. The riskiest spot is the dangling-else chain in the pixel loop. Moving `++background` and `++text` onto their own lines must keep every branch attached to the same `if`. Without braces, that only holds if the formatter only re-lays whitespace, and I will check it does not add or drop anything. The lambda captures in the case tables and the comment text in the parent-chain table must come out unchanged. Only the spacing before `//` should change.

Nothing else has to change in step. There is no API movement, so callers are unaffected. I should apply the formatter to every file that differs, not just this test, so the whole tree is clean in one pass. The related files are the resample tests, the button unit, the PNG context, the hint window, the text box and the format routines.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is identical, including the hint-window border and colour counts. As an extra check, I will run the formatter a second time and confirm it leaves every touched file as it is, so the formatting is stable.